Binary passwords set on the encryptor lose their identity. When a password has bytes at or above 0x80 that are not well-formed UTF-8, different passwords collapse into one derived key. For example, 32 bytes of 0xFF and 32 bytes of 0x80 end up the same. Every byte should count. Text passwords must keep their current keys, and a password's stored encoded form must read back to exactly the same bytes.

Today DeriveKey and EncodePassword turn password_ into UTF-16 with ConvertToUnicodeString and hash or encrypt its UTF-16LE bytes. That conversion replaces each ill-formed stretch with U+FFFD, so passwords that differ only in ill-formed bytes hash the same. DecodePassword goes back through ConvertToAnsiString, so a binary password does not round-trip through its stored form. I want a one-to-one mapping instead. Well-formed UTF-8 sequences decode as text. Each byte of an ill-formed stretch becomes the lone low surrogate U+DC00 plus its value, the way Python's surrogateescape works. No well-formed UTF-8 decodes to a lone low surrogate, so distinct byte strings stay distinct. Text passwords keep exactly the UTF-16 they have now, so their keys do not change. I'll put the shared decoding step in the common routines, used by both Utf8ToUtf16 and the new KeyTextToUtf16, with Utf16ToKeyText as its inverse.

Edge cases are cut-short sequences, encoded surrogates, overlong forms, and a valid pair followed by a stray byte. Old stored passwords hold U+FFFD. Decoded to text and fed back in, that gives the same UTF-16 as before, so their keys probably stay stable. Tests should pin down the mapping table, the round trip, distinctness, agreement with the crypto model for binary passwords, and EncodePassword/DecodePassword returning the same bytes.